The calculator edit's button is a plain auto-raise tool button with the calculator icon. It ignores the button style and button effects that forms set on it. An ellipsis or down-arrow style draws nothing different. A flat or transparent button looks like any other, and a flat button never shows its edge while the mouse is over it. Forms moved over from the original control therefore look wrong. The button should draw each style and effect the way the combo buttons do, react to focus and to the mouse, and still sit flush at the right edge inside the border.

Today the edit builds its button area as a TPanel with no bevel and puts a QToolButton inside it. The tool button has auto-raise on and takes its icon from the image list. UbicarBoton places the panel so that its Left equals the edit's width minus the button width minus 4. The existing test checks that and checks that the tool button's icon is not null. A QToolButton has no idea of an ellipsis or down-arrow face, of a flat button whose edge appears under the mouse, or of a transparent one. That is why ButtonStyle and the button effects do nothing visible.

I want the same painting model as the other combo buttons. The button becomes a TwwComboButton subclass that knows its edit. In Paint it records whether the mouse is in the control, so the edit can report MouseInButtonControl. It treats the button as highlighted when the mouse is over it, the edit has focus, or the edit sits in a grid. It lets the edit's DrawButton paint the style's face when there is no glyph or when highlighted, except for a transparent down arrow. It then falls back to the base paint, with the ellipsis set for cbsEllipsis. Last it adds a shaded edge when highlighted or not flat. The panel gives way to a small QWidget plus TControl that fills with the edit's base colour unless transparent. On leave it repaints, and also repaints the parent's area when transparent, but only while flat and unfocused. A button-effects subclass refreshes the glyph whenever flat or transparent changes. A flat or transparent down arrow gets an arrow glyph; every other case keeps the calculator's.

I could have kept the tool button and swapped icons per style. But that would never give the focus-dependent face, the shaded edge, or the hover edge. It would also duplicate what TwwComboButton already draws.

The edge cases follow from the highlight rule. A non-flat, non-transparent down arrow without focus still carries the calculator glyph and skips DrawButton, so it should look exactly like the plain calculator face. Given focus, it must differ. The positioning test changes too: Left now has to be read inside the 2-pixel border, so it subtracts 2 before comparing with width minus button width minus 4. It also checks that the button's bottom ends 2 pixels above the edit's height. The icon check becomes a Glyph check.

A new test should run through eight faces: custom, ellipsis and down arrow, each in its plain, flat, focused or transparent variants. For each face it asserts the glyph rule, takes a capture, and grabs the button. All grabs must differ pairwise except the unfocused down arrow and the plain calculator, which must be equal.

Then, with a flat custom button and focus elsewhere, sending a QEnterEvent to the button must change its image and set MouseInButtonControl. A Leave event must restore the original image and clear the flag.